Setting a register field by index gives no sign of whether the value was taken. A value outside the field is quietly dropped, and each device store checks this its own way. Callers should be told whether a write was stored. The direct-register word should also stop being part of the shared store interface.

Today TessarineStore::setField returns nothing. It turns the double into a 32-bit pattern and drops it when bits fall outside the field's mask. It also drops it when an int16_t member cannot hold it. Otherwise it writes through kTable. PellionStore repeats a similar check by hand, and CorvaneStore passes straight through. A window that sets a field cannot tell whether its value stuck. The corvane and pellion stores are to return what their table's set reports, so I will do the same here. I will declare setField as returning bool and drop the comment about ignored values. The checking probably now lives in the table's set, which still needs a look to confirm it covers the bit-31 and int16 cases. A test should pin that an out-of-field value returns false and leaves the field unchanged.

rawWord is leaving the common interface, since Corvane will no longer have one. I will rename it directRegisterBits and stop marking it override. It keeps its half-to-even rounding and the signed 32-bit bound. The tests and any caller of rawWord must move to the new name.